HDR images smaller than 32 pixels on either side are handed to FreeImage's tone mapper, which gives up on them but reads memory it never set while doing so, and crashes under AddressSanitizer. Such images should fail cleanly and write no output, while 32×32 images still convert.

Right now ToneMap passes any image deeper than 32 bits per pixel straight to FreeImage_TmoFattal02. For images under 32 pixels on a side, FreeImage returns failure anyway, but it reads uninitialised memory on the way, and AddressSanitizer catches that. The result for the caller is already "fail", so the fix is to fail earlier with the same outcome. Before the call, I'll check width and height against a 32-pixel minimum and return nullptr, with no call to FreeImage_TmoFattal02. Returning nullptr keeps the failure path the same one callers already take when the tone mapper refuses an image. The ImagePtr that owns the source still frees it.

The existing test only covers 31×40. I'll loop over sizes that fail on width alone, on height alone, on both, and one that is huge in one dimension but 2 tall. Each must fail, and the output folder must stay empty. I'll also add a 32×32 case that must succeed, which pins the bound as inclusive.